What the examiner is editing, and which question is loaded, is held by the left-hand question pane widget itself. Refreshing, moving between questions and committing only work when the GUI is wired up through a set of shell callbacks. Code without windows cannot load or commit the current question, and one refresh can reach the windows more than once. The session should own what the screen shows. A refresh or a move should load the right question and notify the windows exactly once, and the pane should simply display that state. An unfinished text edit must never write into a question that was loaded after it began.

Right now QuestionPane owns a QuestionEditor member. Refresh calls editor.Unload() before ending any open text edit, and Rebuild reloads it with editor.Load(*doc, view). Every other path goes through that private editor: filling rows, adding and deleting answers, switching "several true", clicking marks, editing texts and pictures. So the question that is "current for editing" only exists once the widget has rebuilt. The session reaches it only indirectly, through the shell's refreshViews, refreshOtherViews and commitPane callbacks that the app wiring sets and clears. That is why a session without windows cannot load a question, and why the refresh flow depends on the GUI.

I am moving the editor into the session's live screen. The pane will reach it with ScreenOf(*session).Editor() through a small Editor() accessor, and Rebuild will ask Editor().Shown() instead of loading. Session::RefreshViews already refreshes the screen first and then tells the shell once. A nested refresh is held back by the depth counter, and QuestionMoved shows the current question before notifying. So by the time GuiShell::RefreshViews calls the pane's Refresh, the editor already holds the right question. I could keep a pane-local editor and copy state across on each refresh, but that keeps two owners, so I want a single owner.

Open text edits are the awkward case. Before, unloading first meant a text edit that ended during Refresh had nowhere to go. Now the editor has already reloaded before the pane hears about it, so an edit closed by EndOpenEdit in Refresh would write into the new question. To prevent that, I record Editor().Loads() in editLoad when the edit begins. TextEdited then drops the change if the load count has moved. The comment in Refresh should say the edit is dropped because the editor has loaded since it began. Commit still flushes an open edit first. Since that happens before any reload, the text goes into the question it was typed for.

Without a session there is no editor, so every path has to stay away from Editor(). IsDirty and MultipleAnswers return false when session is null. MarkClicked now returns early instead of toggling a local editor, because no local editor exists any more. The Rebuild paths run only with a document bound. I believe that implies a session, but it still needs a check. I also add EndTextEdit, which only ends an open edit. GuiShell::EndTextEdit will call it from Session::CommitPane before the screen commits. While I am here the pane gets an accessible name, and a rebuild counter that tests can read.

Elsewhere, the app wiring drops the NavigationController it owned, the edit sink, the history binding and the shell callbacks. The right pane binds to the screen's navigation. GuiShell::RefreshViews calls the left pane's Refresh, updates the right pane and refreshes command states. The old RefreshOtherViews and CommitPane entry points give way to QuestionMoved and EndTextEdit. I still need to check that every caller of the removed shell hooks has moved.

A test should fix the contract. Each of Modify, Exam and Exam with an ended result gets exactly one windows refresh per RefreshViews, with question 0 loaded. Idle loads nothing. A Next from the navigation pane gives exactly one more refresh, loads question 1 and shows the matching digits. A pane-level test should also check that a text edit still open across a reload leaves the new question unchanged.